When a sort property is written, files tagged by older taggers keep the older spelling of that field: an ID3v2 user text frame with a legacy description, or a legacy Vorbis field name. These stale copies disagree with the new value, so other players may still show the old sort order. Writing a sort property should also update any legacy spellings the file already has, without adding new ones. The write check should confirm that those copies changed as well.

Today TagFile::text and setText deal only with the canonical spelling of a property. TagSnapshot, which the write check compares before and after an edit, records texts, properties, pictures and audio fields, but nothing about the user text frames or Vorbis fields that older taggers used for sort properties. Formats.h already lists these spellings in id3LegacyDescriptions and vorbisLegacyNames, but nothing here reads or writes them. I am adding a LegacyText pair (item name, value) and giving TagSnapshot a vector of them that the write check fills in. I am also declaring legacyTexts(Property) to read them and setLegacyTexts(Property, value) to overwrite them in the parsed tag.

For ID3v2 I match TXXX descriptions in upper case. I keep the description as the file spells it, so the report shows what is really there. I list every value of a multi-value frame, and a frame with no value yields one empty entry so it is still counted. For Xiph I look up each legacy field name and set it with replace only when the tag already contains it. Nothing is created, because adding spellings the file never had would clutter it. setLegacyTexts must reset the cached generic_ map. Other formats return nothing. The tests should cover a file holding a mixed-case legacy TXXX description, a multi-value frame, a Vorbis legacy field, and a file without legacy fields, which must stay without them after a write. The write check's comparison code probably needs a look so it uses the new snapshot field.